The recogniser's resource file has no way to shift the phone times it reports. Users whose timings run consistently early need a resource-file line that adds a fixed number of frames to every reported phone time. It should accept only a bounded, non-negative count and reject anything else with a clear message. Shifted times must still fall inside the processed block and stay in order.

Today parseLine handles the "collapse" keyword by calling std::from_chars directly on the name field. It rejects the line unless the whole field is an integer greater than zero. I want a "shift" keyword that reads a frame count in the same strict way, but with a different range: 0 up to kMaxShiftFrames, which the header sets to 10. Rather than copy the from_chars block, I'll pull it into a small parseCount helper in the anonymous namespace. It takes inclusive low and high bounds and writes the output only on success. "collapse" then calls it with 1 and INT_MAX, which needs climits, and keeps its current behaviour and message. "shift" calls it with 0 and kMaxShiftFrames and builds its error text from that constant, so the message can't drift from the limit. Trailing junk, overflow and out-of-range values all fail.

The header gets shiftFrames_ (default 0) and a shiftFrames() accessor. Applying the shift to reported times probably happens elsewhere and still needs a look. Tests should check that with a shift of 0 and of 10, records start at or after the shift, end no later than the block's last frame, and stay strictly ordered. This matters even when speech runs right up to the end of the block.